The editor benchmark's start-up figure does not measure what a user waits for. It runs the editor's start-up steps inside the benchmark's own child process on the offscreen platform, not the real `tarnwick -edit` binary, and it holds that to a fixed 300 ms, which depends on the machine. I want start-up measured for the real program, with a 10,000-job batch and the splash off, up to its titled main window being mapped and drawn on an X server. It should be compared with a lean Qt program that shows the same file in a table, with a goal of at most 1.5 times that program. The select-all-and-set-delay figure should stay as it is.

Today each round starts this benchmark again with --child. That child reads the settings, builds the window, loads the batch the way "-edit" does, shows and paints it offscreen, then prints "painted" and later a "select" figure. The parent times the start-up from launch until "painted" appears on the child's output and compares the median with 300 ms. The real tarnwick binary refuses to open the editor without a display, and that is why the child copies its steps. So the figure leaves out whatever the real binary does before or around those steps, and an absolute 300 ms means different things on different machines.

I will run the real binary with "-edit" on an X server and compare it with a peer program, bench_editor_peer, which reads the same file into a QTableView. Both are measured the same way in the same run. The rounds alternate, with (i + which) % 2 deciding who goes first, so that drift and caching on the machine fall on both sides. The goal becomes a ratio of at most 1.5. The real binary prints no marker I could wait for, so I watch the X server through xcb instead. I select SubstructureNotify on the root, wait for a MapNotify, and match the window's title against _NET_WM_NAME (UTF8_STRING) or, failing that, WM_NAME. The editor's title is "Velloran Tarnwick - " followed by the batch's absolute path, and the peer's is "Peer - " followed by the file name. Mapped is not the same as drawn, so after the match I sample one row of pixels two-thirds of the way down the window until some pixel is not black. A fresh window shows black until its program draws, and both programs draw a light table. This only holds without a window manager, because a manager would reparent the window and map a frame instead. So the benchmark fails early with a message telling the user to run it under `xvfb-run -a` when DISPLAY is empty or the connection fails.

A few details need care. Events left over from the previous round's windows must be drained before the next launch, or an old MapNotify could match the title. The window wait has a 30-second timeout, and a round with no window aborts with a message naming the program that failed. After measuring, each process is killed and reaped. Just before the kill I read its user and system time from /proc/<pid>/stat, fields 14 and 15 after the command name. On a busy machine processor time is the steadier figure, so I report it next to the clock ratio, for information only.

A real start also needs a real environment. The editor finds its companion through a registry folder, so I write a velloran.reg with the Globals key and a previousToolVersion, and point TARNWICK_REGISTRY_DIR at that folder. It reads its settings from Documents/TarnwickData under the given HOME, so the generated Tarnwick.ini (splash off) is copied there. I drop ALLUSERSPROFILE so that nothing from the host leaks in, and for these processes I set QT_QPA_PLATFORM to xcb along with DISPLAY. The binary paths are derived from the application's own folder: ../../app/tarnwick, and bench_editor_peer beside the benchmark. The peer program itself still has to be added to the build.

The select-all part keeps the offscreen child. The parent now just waits for the child to finish, checks its exit code, and parses "select " from the output, failing if that text is missing. It no longer times a "painted" line.

The exit status is the check. It is 0 when the ratio is at most 1.5 and the select median is under 200 ms, 2 when a goal is missed, and 1 when setup or a round fails. The printed lines give both medians, the ratio, and the processor-time comparison.